The chart's menu on an effect page can export the page's response as CSV and save a picture, but it cannot import or export the page's filters. Today the only way to bring a measurement program's filter list onto a page is the command-line `kdspctl eq import`, and the only way to write one is `kdspctl eq export`. The program should offer both from the chart menu. An import should be a single undoable step that is sent to the processor and followed by the fit's report. A file that does not fit should be refused with the line at fault, and nothing should change.

Right now ChartCommands::actions binds only exportResponse and exportPicture, even though the menu struct can probably carry filter actions as well. The reading and fitting of a filter list sits entirely inside RunEqImport on the command-line side. That code reads the file head capped at kLongestFilterList, rejects a file that reaches the cap as too long, parses it with ReadFilterText, and fits it with FitFilters. Each failure becomes a UsageError that carries the file name. On the chart side, ExportFilterText already exists in the filter_fit module, so exporting needs no new logic, only a save dialog and WriteFileSafely, the same way exportResponse already does it.

I don't want to copy the read-and-fit sequence into the GUI. I'll move it into the display module as FitFilterFile, which returns a FilterFileFit holding an error string and the FilterFit. The size cap moves with it as kLongestFilterFile. Then the command line and the program produce the same messages: "Can't read …", "…: too long for a filter list", and "file: line …" from the parser or the fitter. RunEqImport only appends "; <setting file> is unchanged". The GUI appends "Nothing was changed." on a new line. Because a file that exactly hits the cap counts as too long, that behaviour stays the same as today.

For the import itself, I wrap the assignment to working_ in edits_.beginCommand/endCommand. I capture edits_.current() before the assignment, call refreshAll_ if it is set, and then send link_.sendDifference(before, after). That way the processor receives a record for every band and filter that changed, just as an undo would send it. The history entry is named "Import Filters" plus the file's name, which I get through std::filesystem::path. After that, the FitReport lines are joined and shown. I'm also adding a private page() helper so that all three commands look up settings::Page the same way.

Tests should pin down several things. An oversized or unreadable file, a malformed line, and a filter that does not fit must each give their message and leave the block untouched. A good file must give exactly one undo step whose undo restores the bands. The kdspctl import messages must stay as they are.